The settings window can now show and edit the Discord presence options (application id, the text templates, what the status shows), but saving them has to behave like every other setting. It should rewrite only the line that changed, add missing ones after the last line, and write choices as words, so hand-edited files stay readable.

The settings document already rewrites a changed line in place and leaves the rest of the file alone. The existing cases in the AChangeRewritesItsLineAlone table cover the template lines, the now-playing file and the encodings. With the window gaining Discord controls (IDC_DISCORD_ID, the three template boxes, IDC_DISCORD_SHOWS, IDC_DISCORD_TIME), SettingsValues now carries discordApplicationId, discordTemplate and discordShows. The document must write these back the same way, and no case pins that down yet.

I am adding one table case for the Discord lines. The existing "discord-application-id = 12 " line, with its space before the equals sign, should become "discord-application-id =34". Everything up to and including the equals sign is kept, and the old value with its trailing space is replaced. A template set to an empty string must still produce "discord-state=", because an empty value is a real choice. PresenceShows::State must be written as the word "state", not as a number. New lines go after the last existing line, use the file's \n endings, and are written in the Ansi encoding. The test should fix that order and the untouched [FILENAME] and [TAGS] lines.